TIFF images that store grey plus an alpha channel do not come out right. The picture is decoded into an RGBA image, but only the red channel carries the grey value, so green and blue stay unset and the image shows as reddish. Grey-with-alpha images should look like grey with transparency.

In decodeSamples, the Model::Grey case writes the grey value, inverted for PHOTOMETRIC_MINISWHITE, only into rgba[4 * x]. That index is the first of the four slots per pixel. When alpha is present the output is an RGBA picture, so green and blue keep whatever they held before, probably zero. The fix is to fill all three colour slots with the same value using std::fill_n over three entries. Doing it this way keeps the existing inversion logic in one expression. The alpha slot stays with whatever later code already handles for extra samples, which still needs a look. Plain grey without alpha presumably uses a grey format that only reads the first slot, so writing the other two should be harmless there.

For the test, I want a 16-bit two-sample MINISBLACK row, 3×2 pixels, with the extra sample declared as EXTRASAMPLE_UNASSALPHA. The expected result is Format_RGBA64 with the grey sample repeated across R, G and B and the alpha sample last. That pins down both the channel replication and the alpha placement.